The helper that turns arbitrary bytes into valid GBK text can still produce an invalid pair: a lead byte followed by 0x3F comes out with a 0x7F trail byte, which GBK does not allow. Every double-byte pair it emits should be valid GBK, so that anything consuming this text only ever receives well-formed input.

In `ValidGbk`, the branch for a lead byte copies it and then fixes the trail `b` in one chained conditional. A `b` below 0x40 is lifted by adding 0x40. Only an unlifted `b` is checked against 0x7F and 0xFF, and those two are replaced by 0x80. Valid trails are 0x40–0xFE without 0x7F. Lifting maps 0x00–0x3F onto 0x40–0x7F, so 0x3F lands on 0x7F and skips the check. Lifting can never yield 0xFF, so 0x3F is the only escape.

The cleanest fix is to compute the lifted value first, then apply the 0x7F/0xFF replacement to that value. That gives one path for every input and keeps the existing mapping for all other bytes. Adding a special case for 0x3F would also work, but it would keep the ordering trap in place. A test, or a fuzz seed, should feed a lead byte followed by 0x3F and expect 0x80 as the trail. It should also check that 0x7F, 0xFF and a low byte such as 0x00 still map as they did before.